The stock slip form reports failures from adding a searched line, importing lines from a file, importing a count, and saving through its own error-display helper. Other forms probably report errors through a shared widget component, so this form shows errors differently from the rest of the application. Whatever that shared component shows should also appear when these four actions fail, and a later change to the shared behaviour should reach this form too. What each action does after it succeeds or fails must not change.

Today `TFormStkFis` wraps four actions in `runShowingErrors`, a helper whose definition I still need to find. It may be a member of the form or a local function. The four actions are `satirEkle`, `dosyadanAktar`, `sayimAktar` and `sakla`. Each one passes a lambda, and `satirEkle` and `sakla` depend on the return value being a bool that means success. `satirEkle` clears the search box and refreshes the model only on success. `sakla` returns false when the call fails. `dosyadanAktar` and `sayimAktar` ignore the result and refresh the model either way. The problem is that error display is handled per form, not in one place.

My plan is to include `widgets/ErrorPresenter.h` and call `ErrorPresenter::run` at each of the four sites. The project already has shared widget code, `FormUtil`, and a presenter in that same widgets area fits better than patching this form's local helper. This only works if `ErrorPresenter::run` takes a callable and returns true when nothing was thrown. That matches how `runShowingErrors` is used here, and I need to confirm it against the real signature. After the swap, if `runShowingErrors` belonged only to this form, its declaration and definition should go, and I should check whether any other form still calls it.

I need to keep some edge cases intact. In `dosyadanAktar`, `sonuc` stays default-constructed when the import throws, so `sonuc.hatali` is empty and the function returns right after the refresh. In `sakla`, a failure must return before `basligaYaz`. A test should confirm three things. First, a failing `satirEkleAranan` leaves `m_ara` untouched and shows the error through the presenter. Second, a failing `kaydet` makes `sakla` return false. Third, a failed file import still refreshes the model and shows no list of bad rows.